The presence handler reaches straight into the keyboard's device state and transfer engine. Its arrival reload can therefore interleave with another thread's Apply and see the keyboard half way through a begin-end group. It should go through the single keyboard session both front ends share, so reloads and profile resets stay consistent with other operations.

Today PresenceHandler holds a model::DeviceState and a device::TransferEngine. On arrival, Run calls model::ReadKeyboardBasics(engine_, device_). If the defaultMatrix result is not kResultSuccess, it shows the hard-coded "MAIN_DEFAULT_MATRIX_PROMPT". On removal it writes -1 into device_.currentProfile. Nothing serializes that read against an Apply on another thread. The session holds its access group for each operation, so routing through it is what makes a reload see the keyboard either before or after an upload, never in between. Wrapping a lock around the old calls inside the handler would duplicate the lock the session already owns.

So I replace both references with one session::KeyboardSession&. The header also drops its device and model includes in favour of the session header. The arrival path calls session_.ReadKeyboardBasics() and takes its Status. I show the error's languageKey only when one is set, so failures without a message key stay silent. Removal calls session_.ForgetProfile(). Every caller that builds a PresenceHandler needs updating. A test should check that a default-matrix failure still raises its prompt, that an error with an empty key shows nothing, and that unplugging clears the profile.